Any incoming Signal pre-key message can currently set up a session, and record the sender's identity, just by being decrypted. A session should only come from the reply to a key exchange this device started. The fingerprint test must keep working under that rule.

In FingerprintsComeFromTheSignalSession, the device sets up its session from a bundle the peer generated. It then encrypts "x" to the peer, and the peer opens it with plain decrypt. That call is what lets the peer learn the device's identity, so that generateFingerprint on its side matches the device's fingerprint(peer). Once plain decrypt only opens messages under a session already held, the peer's decrypt fails and the ASSERT_TRUE stops the test before the fingerprints are compared.

The scenario is the peer's own key exchange: the peer handed out the bundle, and the device's first message is the reply. So the peer should open it through the key helper's session-setting-up path, with a predicate that accepts any plaintext. That mirrors the real reply flow and sets up a single session from one exchange. The alternative the other fixtures used to follow, a second bundle going the other way, would probably bypass the very path being tightened and hide whether the fingerprint really comes from that one session. The test should still assert only that the session is established, that the envelope opens and that both sides' fingerprints agree.